When an upgrade's image is damaged or does not match the card, the single-card upgrade and the many-card upgrade each decide for themselves whether to stop, go ahead with --yes, or ask. The two copies have already drifted apart. The many-card refusal for a damaged image leaves out the "(damaged, or made for another board)" hint. Both paths should give the same answer, with the same wording.

The answer to the match check's alert is now written twice. The single-card `confirm` prints the info and verdict itself. `ManyUpgrade::confirm` takes `ask_lock_`, resets `drawn_` and prints a header naming the card. Both then run the same steps. A forced alert without --force is refused, and `IMAGE_INFO_DAMAGED` in the info picks the wording. --yes accepts. With no terminal, or with JSON output, the reason is `kNeedsConfirmation`. Otherwise a question is asked through `ui_translate`, either the reconfirm question or the accept caption. The only real difference is what happens just before the question is asked.

I'll move the shared steps into one helper next to `ask` and `can_ask`. It takes a callback that runs right before asking. The many-card caller must not hold the lock while it is only refusing or accepting, so it uses a deferred `unique_lock` and locks it inside the callback. The callback also prints the card header. The lock is released when `confirm` returns. The single-card caller passes an empty callback. The header needs `<functional>`, and `ui_phrases.h` moves to the file that holds the helper. Tests should check that a damaged image reports the full reason on both paths, that --yes accepts, and that the callback never runs when nothing is asked.